The library's artist, album and genre buttons (`d1`, `d2`, `v1`) currently do nothing. Only the all-songs button leads anywhere, and the library's "sort" page is never filled. Users expect each of these buttons to show a grid of groups, one tile per artist, album or genre. Opening a tile should show that group's songs in the song list, with a header caption that names the grouping and the group. The header search should also work on the grid, filtering the tiles, just as it already filters the all-songs list.

Right now `LibraryPages` builds only the all-songs page on the "all" named page and the settings page on "parlib". Nothing is created on the "sort" page, and the `d1`, `d2` and `v1` buttons are never connected. `search` returns false unless the shown library page is "all" and `songs_` exists, so a search typed on any other library page is passed on as someone else's job.

I plan to put a `GroupGridPage` on the "sort" page and connect its `groupOpened` signal to a new `openGroup`. The three buttons are wired from a small table that pairs each name with a `GroupKind`, and each one calls `openGroupGrid(kind)`. That keeps the mapping in one place instead of three nearly identical connect calls. Like the existing pages, every lookup stays optional. A missing page or button simply means nothing gets wired, and `openGroupGrid` returns early if `grid_` is null. In the lambda I capture `kind` explicitly, because structured bindings can't be captured directly under older standards.

`openGroupGrid` follows the same route as `openAllSongs`. It switches the main notebook to "lib" and, when the model has no folders, shows "nofile" instead. Otherwise it shows "sort" and builds the grid from `loadAllSongsColumns()`, so the data is read fresh each time rather than cached. `openGroup` reuses the existing `SongListPage` on "all" rather than adding a second list. It feeds the list the rows from `filterGroup(...)` and turns stripes off. That stripe change only affects the current view and isn't written back to settings, so the user's stored stripe choice is left alone. I still need to check that `openAllSongs` or the list page restores stripes from settings when the full list is shown again. For the caption I want the button's own text, falling back to `itext` 13, 14 or 15 when the button is missing or its text is empty. `groupingCaption` serves both the grid header and the group header, where it is followed by a space and the group name.

`search` now checks the main page first, then dispatches on the library sub-page: "all" goes to the song list and "sort" goes to the grid. Anything else still returns false, so other pages keep handling their own searches. The header needs the grid pointer exposed, plus the include of `group_grid.h` for `GroupKind`.

Tests should cover the following. Each button opens "sort" with the right kind and caption. An empty folder list leads to "nofile". Opening a tile shows "all" holding only that group's rows, with a caption of grouping plus name, and the stripes setting left unchanged. Search returns true on both "all" and "sort" and false elsewhere. There is also an edge case worth pinning down: a group name that is empty, for example for songs with no genre tag, probably gives a caption ending in a bare space.